The start-up disk figures disagree with df on ext4-style volumes that reserve blocks for root. The used figure absorbs that reserve, and the percentage divides by the whole size. So a disk that is full for ordinary users shows well short of 100 %, and a fresh disk already looks partly used. The disk figures should follow df's Use%: used is what is actually occupied, available is what an unprivileged user can still write, and the reserve counts as neither. Then a volume full for users reads 100 %, and the numbers match what people see in a terminal.

Today readVolumeCapacity fills VolumeCapacity from statvfs with only the total and f_bavail, and it uses f_bavail for both the available and the important-use fields. The disk provider then takes used as total minus the space free for important use, so blocks reserved for root land in "used". diskFraction divides used by totalBytes. With a 5 % reserve, a user-full disk tops out below 100 %, and an empty one never reads 0. The cause is that f_bfree is never read, so the provider cannot tell reserved blocks from occupied ones.

I'll add a freeBytes field between total and available, filled from f_bfree in the same unit as the others. Used becomes total minus free, and available stays the important-use figure. For the fraction I could keep used over total and simply report less used. But then a disk full for users still shows a gap, which is exactly the complaint. df's Use% is used over used plus available, so diskFraction should compute that. I'll clamp both inputs at zero and return 0 when the sum is below 1. Used and available then no longer add up to the total, and the DiskStats comments should say so. Purgeable remains the excess of important-use space over available, clamped at 0. Every VolumeCapacity literal needs the extra field, the Linux storage source test included, and other constructions elsewhere probably need a look.

The test should pin the reserve case: 1000 total, 500 free, 450 available gives used 500 and a fraction of 500/950. It should also pin no reserve at 0.6, an all-free volume at 0, and a volume full for users but not root at exactly 1. Unreadable and zero-size volumes must both give 0 without dividing by zero. Free above total must clamp used to 0, not go negative. The purgeable case should keep yielding 100.